Every packet sent or received through the tunnel pays for an extra copy just to put the one-byte frame type in front of the payload or to take it off again. The packet path should seal and open frames straight from and into the buffers that already hold the payload. The wire format and error behaviour must stay exactly the same.

Today sendFrame builds a fresh Bytes holding the type byte followed by the payload, then hands it to VantuSession::encrypt. On receive, decrypt returns the whole frame, and the caller then has to split the type from the body. That means an allocation and a full copy per packet in both directions. The aead layer can already seal and open in parts, so the cipher and session headers can offer frame-shaped calls. encryptFrame would take the type and a payload pointer and seal both parts into the unit. openFrame and decryptFrame would return the type as an optional and open the rest into a caller-owned body, whose buffer gets reused across packets.

I keep encrypt and decrypt as they are rather than changing their signatures. Other callers and the empty-frame case still rely on them. An empty frame has no type byte, so openFrame returns nullopt for it. On the send side the empty frame still goes through encrypt(Bytes{}). If the tag does not verify, openFrame throws just like open() does, and whatever is in the body afterwards is unusable. The header comment has to say so.

Tests should check two things. A unit from encryptFrame must decrypt to the same bytes as one from encrypt, and the reverse too. Empty and one-byte frames must give nullopt and an empty body respectively.